The code has dead-weight workarounds for unused parameters and locals. Named parameters that are never read get silenced with (void) casts, and some locals are computed only to be discarded. StyleChanged is one example. The code should say plainly what it uses, with no change in behaviour.

StyleChanged takes oldStyle and oldExStyle, but its body never reads them. It recomputes scroll-bar visibility from w.style, updates top-level flags, notifies the control class, and relays out the non-client area. The two old-style values are only cast to void to quiet unused-parameter warnings. The signature has to stay as it is because callers pass both values. So the better fix is to leave the parameters unnamed rather than keep the casts. Dropping the parameters would ripple into every caller, and keeping the casts leaves noise in the middle of the layout logic.

The same pattern shows up elsewhere, and I'll fix those in the same sweep. CWnd::OnDrawItem's nIDCtl, QmDispatchCmdEntry's nCode and CFrameWnd's InitialUpdateFrame and OnInitMenuPopup parameters get the same unnamed-parameter treatment. The internal AddClass's unused replaceable flag is dropped outright, along with its callers' arguments. I'll also remove the discarded locals in CCmdUI::SetRadio and CFrameWnd::CreateView, and the sub-menu assignment in OnInitMenuPopup that gets overwritten straight away. No behaviour should change, so existing tests for style changes, relayout and invalidation should keep passing, and the build should stay free of unused-parameter warnings.